The view test suites still exercise the true/false view toggle with its "true view" / "false view" status text, and the clamp-to-float helper. These behaviours are going away. The suites should stop depending on them so they keep building and only check behaviour that still exists.

The view-commands fixture has a test that calls ToggleTrueView twice. It expects app.Work.View.TrueView to go false and status panel 1 to read "false view", then "true view". The view-geometry suite has a test for ToSingle. It checks that ±1e300 clamps to ±float max, that NaN becomes 0, and that 12.5 passes through unchanged. Both tests exist only to pin down those two pieces. Since the behaviour is being dropped, probably in the code these tests call, each test would fail to compile or would assert something that is no longer wanted.

I won't rewrite these tests against some replacement, because nothing takes over their role. I'll delete them outright. In the geometry file, <limits> was included only for numeric_limits in the ToSingle test, so it goes too. <cmath> stays because other tests there may still use it. The neighbouring tests, such as the arrow-key spin and view-choice tests, stay untouched and still need to pass.